A new upload whose file name matches an earlier upload quietly replaces that earlier file, and any continuation files the earlier upload wrote stay beside the new one, so its data is partly lost and partly mixed in. The file list also takes its header fields, dates and names from state that the upload and the list both write. An entry can therefore show another file's details, and "complete" can land on the wrong entry. Earlier uploads should be kept whole. Each list entry and status change should belong to its own file. The program should learn which files an upload wrote.

Today UploadSession works on a Shared struct, s_, that it holds jointly with the program. It writes header, ElapsedMode, CurrentFile, ListDate and ListTime there. A kAddToList action carries only a name, a units code and extLogMode, so FileList::AddToList fills in the rest from the shared header and the catalogue's ListDate, ListTime and CurrentFile. LoadFiletoList writes those same fields. The comment in data() notes that a list box may let other events in, so what AddToList reads may by then belong to some other file. kSetNewestStatus marks whichever entry is newest, which need not be the upload's. kCreateFile creates and replaces, so a repeated name destroys the earlier upload, and earlier continuation files such as the "A" file are left behind.

I plan to have the session own its fields outright, as a private UploadFields f_, and make every action that names a file carry what it needs. A kAddToList action will carry a full store::ListedFile built by listAction from f_ and up_.ExtLogMode, so AddToList reads only its argument. kSetNewestStatus becomes kSetStatus, which names the file, and an empty name still means the newest entry. I could keep the shared struct and just snapshot the values at the list-box point. But the list would still write into the upload's header, and LoadFiletoList would still touch it, so separating them is the cleaner fix. LoadFiletoList then builds its own local HeaderFields and ListedFile. The ended and onlyIfPending paths use listAction and endedAction, so each call site stops copying fields by hand.

To keep an earlier upload whole, kCreateFile gets a newUpload flag, set only on the header's first file. MeterLink moves the earlier upload's files aside before the new file exists, and a failed move refuses the header. To make that possible, and to tell the program which files an upload produced, UploadState gains a files vector. createFile appends each name to it, header clears it, and kUploadEnded hands it over. closeChannel passes it to the list as well. Continuation files go through createFile without the flag, so a split never moves its own upload's first file aside.

There are edge cases. In the no-header data path I must not use endedAction, because up_.files still holds the previous upload's names, which are only cleared when a header arrives, and handing those over would be wrong. So that path emits a bare kUploadEnded and sets status with an empty name. refused() has to restore f_ whole from before_ along with up_. Since up_ includes files, a refused header also restores the earlier list of files. A continuation file is listed from listAction(0), and data() then sets entry.UnitsCode to the units of the record that opens it, as the code already does for units.

PeriodLeft and SplitStart are written but never read, so I'm dropping them from UploadState. The include for ListedFile comes in with store/catalogue.h. MeterLink no longer receives the Shared value, and its constructor and session_ change to match. The uses of errorBox there become errorNotice, which I should check against the display interface.

Tests should cover the following. A second upload with the same name produces kCreateFile with newUpload set, while continuation files do not. kUploadEnded lists the first file and then every continuation file, and the no-header end lists none. The entry in a kAddToList action shows the ListDate and ListTime in effect when that file was listed, including a continuation file's own start. kComplete is addressed to the upload's current file. A refused header leaves the fields and the file list as they were before.